When a user interrupts a bundle run (Ctrl-C) during the sample download or install, the command keeps going: it announces unpacking and goes on installing. An interrupted run should stop cleanly at a safe point and not begin the next step. Console lines should also be written consistently with the rest of the tool's output, so interrupted runs don't leave garbled or interleaved text.

Today `say` prints with `fmt::print` and then calls `std::fflush(stdout)` by hand. Each of the other output sites across the project, including progress bars, batch lines and the parallel update start line, does the same thing its own way. I'm moving `say` onto the shared `console_write` helper so every console line goes out one way, in a single write. Nothing here checks for a stop request. After `net::download` finishes and the archive is closed, `download_and_unpack` goes straight on to announce unpacking and call `install_sample_archive`. The local-archive branch of `download_simple_bundle` likewise unpacks as soon as `usable_local_archive` accepts the file.

I'm putting `throw_if_stopped()` right before each unpack, ahead of the "解压中" message. That is the last point where the bundle directory has not yet been touched by the install. I don't want to poll inside the install, because an install stopped halfway would leave a partial bundle. The directory may already have been created by then, which is fine. On a stop after a download, `archive.remove()` is skipped, and I should probably check that `TempArchive` cleans up on unwind. Other stages, such as update pools, checks, deletion and lock waits, get matching checks. A test should set the stop flag before the unpack and assert that it throws and that nothing is installed.